Opening the embedded authentication service is slower than it needs to be. Before it finishes, it waits for a decoy password hash to be computed at the full hashing cost. That hash only matters when someone signs in with an unknown address. Opening should not be held up by it, and sign-ins to unknown addresses should still take as long as a wrong password does.

Right now `open()` co_awaits `hashInBackground` for a random decoy at `hashCost_` before it sets `store_` and `session_`. That makes every open pay a full password hash even though only `passwordMatches` with an empty stored hash ever reads `decoyHash_`. I want to start the hash off-thread and keep its future in a `QFuture<QByteArray>` member, so the header type and include change with it. The lambda captures `decoy` and the cost by value, so it never touches `this`.

In `passwordMatches` I copy the future into a local before awaiting it. That way the result stays reachable even if the member is gone afterwards. I also hold a `QPointer` to `this`, because the object can be destroyed while the await is suspended. If that happens I throw the same "unavailable" `ServiceError` rather than touching a dead object, and only then verify against `decoy.result()`. A test should check that opening returns without waiting for the decoy hash, that an unknown address still gets false after a verify, and that destroying the service mid-wait ends in the error rather than a crash.